Preformatted text is built as one section per source line, each ending in a space. A long PRE block or a plain-text document therefore becomes thousands of tiny sections, which is heavy to build, lay out and search. Lines that look alike should share one section, with each line except the last ended by a line break. Lines that look different can stay apart. Readers must not notice any of this: caret positions, click hits, copied text, source offsets and the drawn pixels must be exactly what they are today. The structure tests need to state the new grouping.

Today the outline of a PRE block lists one quoted string per line. "a  b\n  c <d>" comes out as two sections, a trailing newline before </pre> adds an empty '' section, and a plain-text document with a blank line gives three sections. I want the builder to keep appending to the current preformatted section when the next line looks like the one before, and to end the line inside that section rather than start a new one. The outline already has a way to show an in-section break, the '/' character, so joined lines read as 'a  b/  c <d>'. The trailing newline becomes a final '/' on 'zw' instead of a separate empty section. In the tag test, 'x y' and 'zw' probably still stay apart because their formatting differs (bold, then the size-7 font). I'll keep them split so those font checks on individual runs still hold.

Forms and selects inside PRE need care. The control placeholder \x02 and the text after it must keep their spaces, and the line break must not cross a form boundary: 'a' stays outside, 'form['\x02/b']' joins inside, and 'c' follows. The list-box and form counts must not change.

Since a section's Text now holds several lines, helpers that read text from one section probably have to take the whole section so they can render breaks. The plain-text test should look for "last\u00E9" anywhere in the section rather than at its start. Copying more lines from one section needs a bigger selection buffer in the query tests. The strongest check is an equivalence test: build the same lines joined and split, then compare height, caret XY, click results, copies, source offsets and pixels. That pins the invariant down directly instead of trusting the outlines.